The tool hides what the library's camera alignment does. When comparing against a reference, the per-frame CSV should also show the estimated camera motion, its confidence, and whether the frame was aligned. Parameter runs should be able to switch alignment off, so ghosting and PSNR can be compared with and without it.

Today the Denoiser wrapper exposes only summaries drawn from the library's per-frame figures: noiseLevel() scales stats().noise_level, and meanStaticRatio() returns mean_static_ratio. stats() itself is private, so callers cannot see the camera-motion fields. The pipeline needs motion_x, motion_y, motion_confidence and aligned for every frame. The simplest route is to make stats() public and return the whole TnrMdFrameStats. A separate getter per field would just repeat the struct. TnrParams also gets an align flag that defaults to true, matching the library's default, so existing callers behave as before. Where that flag is fed into the library config still needs checking.

Elsewhere, runPipeline collects one stats() snapshot per frame into RunResult::motion, but only when a reference exists. writeCsv takes that vector and adds four columns. If motion has fewer entries than the quality frames, the extra rows get zeros. A test should confirm that the row count lines up and that alignment defaults on.